The classic edge drawing code repeats itself: the horizontal and vertical line helpers each create a one-pixel pen, select it, move, draw, restore the old object and delete the pen, line for line. The same kind of copied boilerplate appears elsewhere in the graphics code, such as the scratch device context set up around text measurement. I want this duplication folded away so there is one place to fix or change how a line is drawn. Edges should look exactly the same afterward, and over-long lines should be wrapped to match the formatting used elsewhere.

Today `HLine` and `VLine` are near-identical bodies. Each builds a solid one-pixel pen in the requested colour, selects it into the DC, calls `MoveToEx` and `LineTo`, restores the previous object and deletes the pen. The only difference is which coordinate is held fixed. `Ring`, and through it `DrawEdge`, depend on both, so any fix to pen handling would have to be made twice and could drift.

I'll write one general helper that takes both end points and does the pen work once, and turn `HLine` and `VLine` into one-line wrappers around it. I'm keeping the wrappers rather than changing every call to pass four coordinates. Their argument orders are different (x1, x2, y versus x, y1, y2), and the call sites in `Ring` read more clearly with them. Rewriting those calls would also be an easy place to swap an x and a y by mistake. The helper's comment should say the end point is excluded, because that is what `LineTo` does. The edge geometry in `Ring` relies on it, and it is easy to forget when a caller picks bounds. While I'm here, I'll wrap the long `BF_FLAT` inner-ring line in `DrawEdge` so it fits the formatting used elsewhere. Its logic does not change.

The same cleanup applies to the scratch-DC text measurement. Several callers currently create a compatible DC, attach it to a `TCanvas`, measure, detach and delete it. That sequence should live beside `MeasureText` so each call site becomes one line. A test should pin down that `DrawEdge` produces the same pixels as before for the raised, sunken and flat paths, including the end pixels of each line. The measuring callers should also report the same widths and heights as before.